The simulated and Linux ASPI managers each carry their own identical copy of the SRB command dispatch and of the adapter-inquiry fill-in code. Any fix to either one has to be made twice and can drift between backends. I want both managers to share a single dispatch and a single inquiry answer, so that all backends behave identically for SRB commands, while keeping today's observable results.

Today SimAspiManager::SendASPI32Command and LinuxAspiManager::SendASPI32Command are the same function. Each rejects a null block with SS_INVALID_SRB and switches on byte 0 to Inquire, Execute or Abort. For any other command it stores SS_INVALID_CMD into byte 1 and returns it. Each Inquire also ends with the same fill. That fill sets HA_Count and HA_SCSI_ID, copies the manager and adapter names through CopyIdentifier, zeroes HA_Unique, sets byte 3 to 8 targets per bus, and stores SS_COMP. The only differences are the count, the own ID and the two strings. For the sim manager these are 1, m_ownId, "Emulated bus" and m_identifier. For Linux they are the adapter count capped at 255, the adapter's ownId, "Linux SCSI sg" and procName.

I'm moving the switch into an intermediate base, DispatchingAspiManager. In it, SendASPI32Command is final, and Inquire, Execute and Abort are protected pure virtuals that the managers override. I'm not making it a free helper that takes callbacks, because the handlers are already per-manager members and virtual dispatch fits that. The fill becomes AnswerAdapterInquiry, next to CopyIdentifier, taking count, own ID and names. Validation stays in each manager. The sim manager still refuses a nonzero SRB_HaId with SS_INVALID_HA. Linux still checks m_wakeFd and the adapter index first. Both class declarations need the new base, and the public SendASPI32Command override and its comment must go. Tests should pin down three things: a null block, an unknown command storing SS_INVALID_CMD in SRB_Status, and identical inquiry bytes, including HA_Unique[3] being 8 and the 16-byte name padding.